When a recorder misbehaves during detection or a transfer, support has no record of what actually went over the link. Both the program and the command-line tool need a way to append every frame sent and received to a file. The file should come from the configuration, or from `--trace FILE` on the command line. If a trace was asked for and cannot be written, the user should be told.

Today `DeviceCaseDocument` owns a `DeviceLink` and drives detection, downloads and plan uploads through it, but nothing records the frames. `RecorderLink` is the place where every frame is sent in `Transact` and parsed in `WaitReply`. I will hand it an optional trace pointer there, and `DeviceLink` will carry the pointer down. The document should own the trace object itself rather than leaving that to callers. That way a GUI run can use the configured `LINKTRACEFILE` and the CLI can pass an explicit path, and both share the open/close logic.

The member order matters: the trace must be declared before `link_` so it outlives the link that writes into it. `StartTrace` must clear the link's pointer when opening fails, so a stale trace is never written. `StartConfiguredTrace` returns true when no file is configured, because not tracing is not an error. `StopTrace` detaches before closing. Both start calls are `[[nodiscard]]`, since a support run without its trace is wasted.

Tests should pin down that a bad path fails and leaves nothing attached, and that an empty configured name succeeds without attaching anything. They should also check that frames sent and received both reach the file.